Uninstalling, or reinstalling, the program's hooks mishandles settings files that repeat a JSON key. Suppose the last copy of an event, or of "hooks" itself, held only the program's entries. Dropping that emptied copy lets an earlier copy, ignored until now, take effect. Suppose instead an entry repeats "type" and its last value is not "http". That entry is the user's command hook, but it can still be taken as the program's. Cleanup should change exactly what is read and nothing more.

Today remove_own_entries walks each event's groups. For every entry it builds an OwnedValue with OwnedValue::from and asks hook_is_lumivale and find("url") about it. Those lookups probably see the first copy of a repeated key. Readers of the file honour the last copy, and the comment says the status check does the same. So an entry with "type":"http" followed by "type":"command" could be matched as ours and removed, even though it is really the user's command hook. I'll call sort_keys on the copy before inspecting it, so a repeated key reads as its last copy, as the comment says. Re-implementing the lookups by hand would likely drift from the status path.

The second problem is the emptying cascade. When every group of an event is removed and the install isn't refilling it, the event member is removed. When every event is gone on uninstall, "hooks" is removed from root. If the key is repeated, deleting the last copy exposes an earlier one that nobody read, and its hooks come back into force. So I'll only remove a member when its key appears once in its object. Otherwise the emptied copy stays, as "Stop":[] or "hooks":{}. The member count still compares against hooks.value.size(), so a retained duplicate also blocks removing "hooks", which is the outcome we want. Tests should pin down three cases: a repeated event whose last copy held only ours, a repeated "hooks", and an entry whose final "type" is command, which must be left untouched.